Rendering news to audio ends with MP3 files but no podcast feed. The renderer's feed step is still an empty placeholder, and serving over HTTP offers nothing to subscribe to. A run with --feed, or with serving, should leave a valid feed listing every rendered file once, and a second run should keep the same items. Audio length, needed by the feed and the run summary, should be read in one place.

Today TAudioFileClass::PlayingMilliseconds works out a file's length in two ways. It takes the frame count from libsndfile for anything that is not MPEG, and otherwise it asks TagLib with accurate properties. It returns -1 on failure. The renderer's fileDone and the benchmark tool call it for totals. The feed needs that same length for its enclosures, and probably more facts about each file. So I am moving audio inspection into a dedicated module, ReadAudioFileInfo in AudioFileInfo.h. That is better than stretching the converter class. PlayingMilliseconds, its header declaration and the TagLib includes leave this file, which stays purely about WAV reading and conversion.

Both callers then add LengthMs directly. The old guards (ms > 0 in the renderer, max with 0 in the benchmark) disappear. I need to check that an unreadable file yields 0 and not a negative value, or the totals would shrink. The test should run the render with --feed and parse feed.xml. It should check one item per MP3, an audio/mpeg type, summaries naming the group and a thread title. A second run should give the same item ids, and serving should be checked too.